When a policy is changed through the store's C interface, the system keeps no record of it. An administrator cannot later see which container changed, what its switches were before and after, or who made the change. Each save, add, remove, clear and sync should leave an entry in the system journal. A caller that keeps its own record, such as the framework's core library, should not produce a second entry.

Right now add_policy and remove_policy in the store core load the records under the lock, find the id with findIndex, and then overwrite, append or drop it. They return only a status code. A journal entry needs the record's state before the change. Reading it with a separate find_policy call before the write could race with another writer, so the value has to come from inside the locked load. I'm adding overloads that take a PreviousRecord out-parameter. It holds `known`, which is true once the store was actually read, and an optional copy of the old record, which is empty when the id was absent. The existing signatures keep their default wait and forward to the new overloads with a throwaway PreviousRecord, so current callers don't change.

There are edge cases. If validation fails or the load fails, `known` stays false, and the journal must not report that record as "absent". Remove of a missing id still returns 0, but `known` is now true. The C layer needs the unrecorded entry points, and the core library should prefer them while falling back for older builds. Tests should pin down `known` and `record` for these cases: an update, an insert, a remove of an existing id, a remove of a missing id, and an invalid id.